The naming form and split method are passed around as bare ints, and the 0/1 values are written out in several places: undo records, the export filter, batch commands and naming requests. That makes mix-ups easy and the code hard to read. They should be typed values that the compiler checks.

In the export collector, both Exportable and CollectExportRecords test record.namingForm == 0 to mean the archive form. CUndo's comment says that 0 is archive and 1 is serial-extension. Elsewhere there are kFormArchive and kMethodMultiple ints, and the split dialogs and batch commands carry plain ints for form and method. Nothing prevents passing a method where a form belongs. I am introducing scoped enums, NamingForm and SplitMethod, in a shared header. I prefer them to named int constants because the type itself then rejects wrong arguments and stray literals.

CUndo::namingForm becomes NamingForm. The export comparisons therefore have to name NamingForm::Archive, and a literal 0 no longer compiles against the enum. I also need to update RecordUndo, MakeOldLogNames, PlanCutPoints, NamingRequest, BatchCommand and the dialog value structs. Any parsing of batch scripts or dialog ints probably needs an explicit conversion, and that still needs a look. The tests should keep pinning down the behaviour: archive-form old logs get exported, serial-form ones produce no lines, and a room with two body logs still exports both.